Printing records with formatted fields is slower than it should be. Looking up a remembered formatted result costs an allocation and a copy every time, even when the same value and pattern come back record after record. Callers also must already hold owned wide strings, so a format held as a view cannot be passed in. Lookups should be cheap and accept string views, so that record printing can reuse remembered results without extra work.

Today FormatMemo::Find and Remember take const std::wstring references and build their key through a free MemoKey helper. That helper makes a fresh std::wstring out of the pattern, a NUL separator and the value on every call. On a hot path such as PrintRecord this means one heap allocation per field per record, even on a hit. It also means a caller holding a std::wstring_view, like the format in a layout entry, would have to build a temporary wstring just to ask. I want PrintRecord to consult the current memo directly and skip FormatForRecord when a result is already known.

So I'll have Find and Remember take std::wstring_view, and have a private member KeyOf fill a key_ string that lives in the memo. Its capacity carries over from call to call, so once it has grown, a lookup makes no new allocation. The key layout of pattern, L'\0', then value stays the same, so the memo's contents do not change. Reusing key_ works because FormatMemo is per-thread through tMemo and cannot be copied. Find and Remember only use the returned reference for the duration of a single map call: insert_or_assign copies it into the map, and find only reads it. The header needs <string_view>. A test should check that Find after Remember returns the same result for view arguments, and that two different pairs do not collide.